Every bit-block transfer does setup work it usually does not need. The source reader always carries a full surface for the copied-out case, even when it reads in place or a row at a time. The destination brush is always resolved into a pattern, even for raster operations that never read the pattern, which are most transfers. Transfers are called often, so this cost adds up. Transfers should do only the setup their operation and source actually need, with identical pixel results for every raster operation and every source kind.

The source reader has three ways to supply rows. It reads in place through m_view, a row at a time from a Bitmap into m_row, or from a whole copy in m_pixels. Today m_pixels is a plain Surface member, so every reader constructs one. Only the copied-out path ever calls resize_unset on it. I want that surface to exist only on that path. Making it std::optional<Surface> and emplacing it right before resize_unset does this. The constructor then works through a local reference to the emplaced surface, which keeps the row copies and the convert call readable. row() and stride() then dereference the optional. That is only sound when it is engaged, so I need to check their guards. row() checks m_view first, then reaches m_pixels only when m_bitmap is null. stride() reaches it only when m_view is null. So I have to confirm that every state with no view and no bitmap went through the emplace, including the early width-or-height-zero return. That return comes after the emplace, so the surface exists there, just empty. The earlier return above the emplace probably sets m_view or m_bitmap. I still need to check that, because stride() on a reader with neither set would otherwise dereference an empty optional.

The brush cost is in transfer(). It builds BrushPattern from destination.state.brush unconditionally, before knowing whether the ROP3 index touches the pattern. The right move is to gate it on rop3_uses_pattern(index) and use a default-constructed BrushPattern otherwise. I considered making BrushPattern lazy internally. That would spread mutable state through a type that apply_without_source and the other paths treat as const. A choice at the call site is simpler and keeps brush const. This depends on BrushPattern having a cheap default constructor that downstream code tolerates. If it has none, I have to add one. I also need to make sure no consumer reads pattern pixels from it when the ROP does not use the pattern. That should hold if rop3_uses_pattern matches the ROP3 truth tables exactly, meaning the result must not depend on the pattern bit. I need to check that predicate against operations like PATCOPY, PATINVERT, and PATPAINT, and against SRCCOPY and BLACKNESS.

Separately, map_to_device is a non-inline function defined at namespace scope in what looks like a header. That risks multiple-definition link errors once it is included in more than one unit, so I am marking it inline.

Tests should pin down a few things. Transfers with pattern-free ROPs must produce the same pixels as before, including with a null or hatched brush selected. Pattern ROPs must still pick up the brush, including its alignment. A source that needs the copied-out path must be exercised with zero width or height, and with a non-zero area offset, so that row() and stride() are checked on an engaged optional.